When discovery reports many sensors at once, the main window redraws the whole sensor grid after every single created or status-changed event. A large network makes the window sluggish and flickery while the table fills. A burst of these events should cost one layout and one repaint, with the grid still ending up fully current. Closing the window while progress reports are still arriving should also be reliable: reports must stop reaching the window before any part of it starts being torn down, not only once it is finally deleted.

Today `onSensorCreatedEvent` adds the row and calls `sensorGrid->ForceRefresh()`, and `onSensorStatusChangedEvent` calls `ForceRefresh()` as well. Each event in a discovery burst therefore pays for a full grid layout and repaint. I want to coalesce these by opening a grid batch on the first event, through `BeginBatch`, and closing it from a `CallAfter`. A closure queued that way runs after the events already in the queue, and closing the outermost batch lays out and repaints just as ForceRefresh would. A `m_gridRefreshPending` flag makes sure only one batch and one deferred close are open at a time. Without it every event would nest another batch and queue another closure. A timer would also throttle, but it adds latency and a tunable for no gain. Deferring to the end of the queue is exactly the granularity I want.

The deferred closure captures `this`, and the listener link is currently cut only in the destructor. A top-level wxWidgets window's destruction is probably deferred, so Destroy and the actual deletion can be some time apart. During that gap a progress listener could still post into a frame whose children are being dismantled. I'll override `Destroy` to cut the link first, waiting for any report in progress. It then hands off to the normal wxWidgets destroy. The cutting logic moves into a private `cutListenerLink` helper so the destructor can call it as well, and calling it a second time must be harmless. The comment on `ListenerLink` should also say that both places cut it.

Tests should pin down several things. A burst of created and status events must leave exactly one deferred refresh. The grid must be out of batch mode once the queue drains. All rows must be present afterwards. After `Destroy`, a listener report must no longer reach the frame.